The bus simulator names the two serial buses in its own way, Device and Panel. The application, its monitors and its saved logs call the same buses the Blue and Brown channels. Every test and the demonstration setup have to translate between the two names in their heads. It is easy to read "Device" and forget that it is the one shown as Blue, or to mix the two up.

I want the simulator to name the buses exactly as the application does, so a test that sends traffic "on Brown" reads the same way the monitor reports it. Simulated behaviour must not change.

Today the simulated installation's transmit and addMaster calls take a sim::Bus value, either Device or Panel. The code under test speaks of channels instead. The monitor's radio button reads "Brown Channel (Panels)", the model has SelectBrownChannel, and saved rows carry ",Brown,". One test even has to spell out in a comment that "[A87C" sent with sim::Bus::Device is "heard on the Blue channel". The two names describe one physical choice, and the only link between them is a mapping a reader has to remember.

The cause is that the simulator grew its own enum instead of reusing the one the application already has for picking a channel. I intend to drop the simulator's separate naming and have its entry points take the application's channel type, BusChannel, with Blue and Brown as the values. Device traffic goes on Blue and panel traffic on Brown. I could keep sim::Bus and add a conversion function, or alias one enum to the other. A conversion keeps two vocabularies alive and adds a place for the mapping to go wrong. An alias would still leave Device and Panel in the tests. Using one type means the compiler rejects any leftover use of the old names, so nothing silently keeps the old spelling.

The mapping itself is the edge case that matters. Every Device must become Blue and every Panel must become Brown, never the other way round. Several tests depend on this. In the monitor test that switches the bus, a Blue master and a Brown master each send at interval 20, and the Brown one starts 10000 µs later. After optChan[1] is clicked, the Brown traffic must be what the monitor hears. The test that ends the frame in progress mixes Blue and Brown transmits with exact timings and checks for ",Brown,A]A,noise,". The main-window tests expect traffic on Blue alone to be refused after one second and traffic on Brown alone after two. Swapping the mapping in any of these would fail loudly, and that is the check I want.

Beyond the simulator's own declarations and the code that routes by bus, the change reaches every caller. The demonstration builder's two capture-mode masters need updating, and so do the monitor tests, the details tests, the main-window fixtures and the command-line tests. In the command-line test, the struct that lists cases has a field typed sim::Bus, which becomes BusChannel along with the values it holds. The simulator code probably also compares the bus against whichever channel the DTR line selects. That comparison should get simpler once both sides use one type, but I still need to look at how it is written today.

I leave the arguments around the bus alone: the frames, the intervals, the start offsets, the timestamps and the trailing true flag on transmit. The only thing that changes is how the bus is named. Simulated timing and content stay the same, so every existing expectation about captured lines and refusals should hold as it is.

For tests, the existing suite is the main guard. The monitor ordering of fifty lines, stop and start catching up, binary noise, reopening a monitor, and losing the port all run on Blue. The bus-switching and save tests run on both channels. Together they pin down that Blue still carries device traffic and Brown still carries panel traffic under the new naming. I do not plan a separate test of the enum. A wrong mapping would already show up as a wrong channel label or a missed frame in these tests.